The garbage collector cannot be built or tested without the evaluator. It pulls in the evaluator, frames, stacks, symbols, console and stream headers. It lists every root itself: packages, environments, values, frames, both stacks. It also prints the *GC-FLAG* report and runs *GC-HOOK*. Memory initialisation resets evaluator state too. Every new subsystem with live references means editing the collector. I want the memory layer to stand alone, with each subsystem owning its roots and its reset. Collections, the verbose report, the hook and file closing should behave exactly as they do now.

Today `markRoots` marks `packageList`, the three environments, `jumpValue`, the eval stack, the arg stack, `valueArray` and every `ContextFrame` field by name. `collect` reads `sym::GC_FLAG`, formats the "[ gc: total …" and "… free ]" text onto `debugIo()`, and binds `*GC-HOOK*` to NIL around `applyToTwo`. It ends with `clockMillis` and `updateStatus`. `sweepSegments` gets `closeFileSlot` passed in, and `initMemory` resets stacks and environments. Any of these pulls evaluator or I/O symbols into the memory code, so the dependency runs the wrong way.

I'll invert it. Each owning file registers a mark function and a reset function with a small registry, and the collector calls `markRegisteredRoots` without knowing what is behind it. Frames mark `jumpValue` and the frame chain. The environments file marks its three variables. Stacks mark the arg stack, values mark `valueArray`, and packages take `packageList` with them. The report, hook and status update become calls out of the collection: `notifyCollectionStarting`, `runCollectionHook`, `notifyCollectionFinished`. The evaluator side supplies these, along with `closeUnreachableFile` for the sweep. A callback parameter on `sweepSegments` would have worked for files, but not for the rest, so I'm using one mechanism throughout. The registrations are static objects, so the registry has to tolerate static initialisation order, probably with a function-local container. That still needs a look.

The eval stack and `Protect` move into memory itself, since memory is what scans them. `evalStackTop` stays a root the collector walks directly. `initMemory` resets that top instead of calling `resetStacks`. `resetStacks` then no longer touches the eval stack, and the overflow routine is renamed `evaluationStackOverflow`. In `allocVector`, the `Protect` of the fresh node around `vectorSpaceCarve` is replaced by a plain `carvingOwner` pointer that `markRoots` marks explicitly. That avoids a stack push on every vector allocation and keeps the node alive if carving collects. Error paths in memory use memory-local reporters such as `memoryError`, `memoryAbortError` and `memoryFatalError`.

`mark` becomes an exported `markRoot` that drains `pendingBodies` after each root. Registered markers can then be called in any order without leaving bodies queued. NIL is still handled last, and `markRoot` still ignores null and NIL. Timing switches to `std::chrono::steady_clock`, so the host clock is no longer needed.

The guard needs care. Previously `inCollection` was cleared by hand just around the hook. Now the guarded block covers the start notification, marking, compaction, sweep and count. The hook runs outside it, because it is ordinary code that may itself collect. A second guard then covers the finished notification. If a failing *DEBUG-IO* report throws, the destructor still resets the flag. The hook's own binding of `*GC-HOOK*` to NIL before allocating must stay wherever it now lives, or torture mode recurses. Time spent in the hook still lands in `collectionTime`, as before.

Tests should pin down several things. Each subsystem's roots survive a collection under `gcTorture`: an environment binding, a pending `jumpValue`, arg-stack entries, multiple values and package contents. A vector allocated while torture collects on every allocation keeps both node and body. Unreachable file streams beyond index 2 still get closed. The verbose report text is unchanged. The hook receives total and free counts and does not re-enter. Reinitialising memory leaves every registered subsystem reset. The memory library should also link without any evaluator object files.